Every name lookup asks whether ASCII case-folds plainly under the user's locale, and today each ask is an out-of-line call that reaches into the locale object for an answer fixed once the module loads. On a path this hot, that call cost is wasted. The answer should be as cheap to read as a plain value, while staying exactly as it is now: correct for the user's locale on POSIX, and always false on Windows.

Right now the POSIX `AsciiFoldsPlainly()` forwards to `userLocale.AsciiFoldsPlainly()`, which returns a private `asciiFoldsPlainly_` member. The `UserLocale` constructor settles it by checking every code below 0x80 against `towlower_l`/`towupper_l` and `tolower_l`/`toupper_l`. The Windows version just returns false, because `CompareStringA` ignores some characters. The answer never changes after load, but callers cannot inline it because it sits behind a function in the source file. I could expose `userLocale` itself in the header, but that drags `locale_t` and the whole class into the header. A function-local static would add a guard check on every call. So I'm moving the flag to a namespace-scope `detail::asciiFoldsPlainly` and making `AsciiFoldsPlainly()` an inline reader in the header. The constructor writes the flag directly, and the member and its accessor go away.

Ordering matters here. The definition `= false` is constant-initialized, so it is in place before any dynamic initializer runs, and the constructor's writes stick. Its definition also comes before `userLocale` in the same file. If the locale cannot be read, the flag stays false. Windows needs its own definition set to false. A test should check that the value is true under the "C" locale and false under a Turkish locale and on Windows. It should also check that `EqualsIgnoringCase` behaves the same as before.